The FTP session needs to read a remote text file, such as robots.txt, into memory with a size limit. It should return the whole file when it fits, keep the first part when it is cut short at the limit, and report a missing file as a plain failure. In every case the session must stay connected and in its current folder, on both pyftpdlib and vsftpd.

Reading a file with a cap is the risky case. Stopping a transfer before the server has sent everything probably leaves replies pending on the control channel, and servers differ in what they send after an early close. If those replies are not consumed, the next command reads the wrong answer. The session then looks lost or lands in the wrong state. A missing file is a different failure: the server refuses the retrieval, and that must not count as a lost connection. I want readFile to return 1 with the text for a full read and 1 with the text kept up to the limit for a cut-short read. A missing file should give 0, with connectionLost() staying false.

The test should run against pyftpdlib everywhere and vsftpd on every platform but Windows. The file is 100001 bytes, so a 1 << 20 limit takes all of it and a 1000 limit has to stop partway through. The test checks that exactly 1000 'a' characters are kept. It does the reads inside "www", then calls listNames and expects the 2 entries of that folder. This shows that the session still answers commands and has not drifted out of its directory. Doing all three reads in one session, in order, is what exercises the leftover-reply handling.